A fresh installation starts with no archive: no databases, tables or reference data such as municipalities, provinces, ICD-9-CM codes and exemptions. Users need the program to set up an empty archive on first start. Administrators need a command-line option, --nuovo-archivio CARTELLA, that creates one in a chosen folder and reports the result through the exit code.

Today main only looks for the version switch among the arguments and then starts ApplicazioneVelmora, installs the focus colour, shows any pending crash report and opens TfrmPrincipale. Nothing puts an archive in place, so a new user starts with no clinical database. I am adding a second early-return switch inside the same argument loop. It runs under a bare QCoreApplication, with no GUI, and writes to stderr. A missing folder argument is an error with exit code 1. Otherwise the switch returns whatever CreaNuovoArchivio answers: 0 when done, 2 when the folder already holds an archive, 1 on any other failure. It prints the message whenever one is set.

For the GUI path I call InstallaArchivioVuotoSeManca after the crash report and before the main form opens, so the form finds the copied databases. That helper only acts on the default archive folder when it has no clinical database, so an existing archive is never touched. The building and copying, with the refusal to write into a folder that already holds any of the four database files and the move into place only once every file is ready, belong in the new data module and not in main. Tests should cover the exit codes, the refusal when any of the four files is present, and the first-start copy.